Two playback problems need fixing. First, a song that races through many ticks at an extreme tempo and then drops to a very slow tempo produces times too large for the millisecond counters. The elapsed time and song position wrap round to negative values, and playback goes wrong. Those values should stop at the top of their range instead. Second, when many system-exclusive messages fall due at the same moment, Stop has to wait until every one of them has been sent. Stop should instead end playback promptly, between two events.

Today the play thread does its timing sums in plain 32-bit arithmetic. In ApplyTempo, Delay is set to wholePart(CurrentTick * MsPerTick) - raw, and Elapsed is then raw + Delay. refreshElapsed adds Delay to the raw clock difference the same way. Locate and ApplyTempo compute NextClock with (tick / TicksPerClock) * TicksPerClock + TicksPerClock, and Tick advances it with +=. wholePart already keeps one product inside the int32 range. The sums that follow it can still overflow, though, and then the elapsed time and CurrentTick become negative.

My fix is to send every one of those sums through wholePart, doing the arithmetic in long double. A small helper will compute the next clock tick on the grid, so Locate and ApplyTempo stop repeating that formula. I could widen the fields to 64 bits instead. But Elapsed, CurrentTick and the published Position are int32 throughout, so that would spread the change across much more code. Stopping at INT32_MAX also means a song position that is already absurd stays absurd, rather than jumping backwards. One edge case matters here: NextClock near the top of the range has to stop at the limit instead of wrapping. Otherwise the "CurrentTick >= NextClock" check would fire on every pass.

The second problem is in the loop in Tick that sends every event whose Time is at or before CurrentTick. A system-exclusive send waits for its done notice. With thousands of these due at one tick, a single pass can run for a long time, and Stop waits for the thread to end. I will check link_->stopRequested before each SendEvent and return early when it is set. Checking only between passes would not help, because the whole delay happens inside one pass. Leaving EventIndex where it stopped should be fine, since a stop ends the thread anyway.

The timing test needs a file with division 1 and a tempo of 1 µs per quarter. It reaches tick 199948 almost at once and then switches to tempo 0xFFFFFF. At that tick the product of tick and milliseconds per tick is beyond the int32 range. With SyncOut off, the test calls tickAt every 5 ms up to 1000 ms and asserts that Elapsed and CurrentTick never go below zero.

The stop test needs a real done-notice path. It installs a DoneReceiver as CallBackWindowHandle, closes and reopens the port, and loads 5000 sysex events at tick 0. It then plays, pumps the event loop with QCoreApplication::processEvents until the first message comes out, and calls Stop. After that it expects ThreadRunning() to be false and fewer than all 5000 messages to have been sent. The test file needs the QCoreApplication include, and each test must reset the handle to nullptr at the end.